Temporary access codes behave loosely in two ways. First, a code checked with consolectl after its activation deadline is still accepted: the tool prints the deadline marked "(passed)" and exits as if the code were good. A script that relies on the exit status cannot tell an expired code from a valid one. Second, tempapply issues a code for any GUID, even one that names no stored client, and logs an event about endpoint "" (a blank name). An expired code should be refused with a clear reason. A code and its event should exist only for a GUID that names a stored client, spelled exactly as stored.

Today the verifier reads the deadline the code carries and compares it with the current time, but only to decide how to print it. A code read after its deadline gets "(passed)" added to the deadline line and is still reported as valid, so the exit status says nothing about expiry. In my test helper, a refused check already comes back as text starting with "refused:". The new behaviour is for an expired code to fail the same way, with the message "consolectl: expired: the activation deadline 2026-01-01 10:30 UTC has passed". Anyone reading the output or the exit status then gets the same answer.

The boundary needs care. The deadline is rounded to the minute and printed without seconds. I treat the deadline minute itself as still valid: at 10:30:00 the code passes with the normal carried text, and at 10:30:01 it is refused. The comparison has to be strictly later-than, against the full timestamp rather than the printed minute. The test pins both sides of the boundary and a time on the next day.

On the apply side, tempapply currently builds the code from the GUID without checking that the GUID exists. The unknown-client case in the accepted-durations table shows the result: success, and an event reading "endpoint ;" with an empty name. That case belongs among the refusals. The lookup has to be an exact match on the stored GUID. Code derivation may normalise the GUID to its letters and digits, but that normalisation must not stand in for the lookup. With "{AB-12}" stored, "{ab-12}", "AB12", "{ZZ-99}" and the empty string should all get the false answer and produce no event. Existing verification, which accepts "AB12" against a code made for "{AB-12}", stays as it is, because it compares normalised forms and not stored rows.

That stricter lookup breaks the test showing that braces don't change the code. It applies with "AB12", which is no longer a stored client. The fix is to store a bare "AB12" client in that test through clientrows::PutClients, so both spellings name real clients and the codes can still be compared. Installpatch is getting a similar stored-clients-only rule. Checking against stored clients is probably the shared direction, so I look the client up the same way the existing event text does to get its name.

The tests should pin down the following. The deadline passes at the exact minute and is refused one second later, with the stated message. Each unknown or respelled GUID gets the false answer. No event is taken after those refusals. The unknown-client row is dropped from the accepted table.